The synth's effects chain is still placeholder comments. The mix leaves the voices untouched. The filter parameters (on/off, input drive, type, the two modes, cutoff, resonance, transition) do nothing. Routing the bass layer to the filter also has no effect.

The global filter should shape the stereo mix whenever BypassFX is not exactly 1. When BassLayerToFilter is exactly 1, the bass layer should pass through a filter with the same settings, even if the effects are bypassed. The filter knobs are part of the instrument's sound, and today they are dead controls.

Right now ProcessPass copies the voice sums into left and right and then skips the effects chain, which exists only as a comment. The bass-layer filter path is a comment too. The filter parameters land in currentProgram_ but reach no unit, because ApplyParameter only forwards indices up to FmAmount. I want to add two filter units as members: one global, one on the bass-layer path. They must be sized in EnsureCapacity alongside the voices. In OnReset they need the engine sample rate and a reset of their filter state, so a rate change doesn't leave stale coefficients or history.

In ProcessPass the global filter runs on left and right in place, guarded by BypassFX != 1.0. That is an exact comparison, matching the old comment. The rest of the chain stays as a placeholder inside that branch. The bass layer is mono in bassLayerBuffer_, but the filter unit takes two channels. So when BassLayerToFilter == 1.0, I copy the buffer into bassLayerCopy_ and pass the two as the left and right pair. This avoids a separate mono API. It sits outside the BypassFX check, as the comment intends, so bypassing effects never removes the bass routing. Parameter delivery goes through a new ApplyEffectParameter that sets both units from one switch. Both units then keep identical settings. Indices it doesn't handle fall through, since the output stage reads the program directly.

Because the filter now runs by default, existing tests about pitch, pan, clipping and note timing would pick up filter coloration. Those need to bypass effects explicitly, including the test that processes before any block size is set. New tests should pin the behaviour down. With cutoff at 0, the global filter should nearly silence a note unless BypassFX is 1. The bass layer should be filtered when routed, even with effects bypassed.